TWindow ignores a number of messages that applications rely on. Drag-over notifications, socket async-select notices, taskbar callbacks, serial comm notifications, menu-item highlighting and DDE execute requests all fall through to the default and do nothing. Users need to handle these through the window's hook slots: bDropOver, bSocket, bTaskBar, bCommNotify, bMenuSelect and bDdeExecute. Help requests, dialog-code queries, non-client mouse moves and palette queries should also reach their handlers. A DDE client must always receive its acknowledgement. Without one, the conversation stalls even when the application installs no handler.

Today TWindow::HandleEvent dispatches mouse, wheel, drop-files and similar messages to their methods. Anything it does not list, such as WM_COMMNOTIFY, WM_HELP, WM_GETDLGCODE, WM_NCMOUSEMOVE, WM_MENUSELECT, WM_QUERYNEWPALETTE, WM_DDE_EXECUTE, and our own LM_DROPOVER, LM_ASYNCSELECT and LM_TASKBAR, lands in the default branch and answers Answer::Nil(). The header is gaining std::function slots for several of these events. Until the switch routes the messages, those slots can never fire. So the fix is to add cases to the switch and give each event a small method, in the same style as DropFiles.

The handlers follow the pattern already in the class. Where the hook's result matters to the caller, I return it. bCommNotify and bTaskBar are declared to return Answer, so CommNotify and TaskBar return the hook's answer, or Nil without a hook. bSocket, bMenuSelect and bDropOver return void, so their methods call the hook if one is set and answer Nil. DropOver takes the pending drag information through GETDROPINFO(), which exchanges it with an empty Value. The information is therefore consumed by the first window with a bDropOver hook that sees the drop and cannot leak into a later one. Row and column come from LOWORD and HIWORD of lParam, matching the row-then-column convention the mouse callbacks use. The whole packed lParam is also passed on. Help, GetDlgCode, NcMouseMove and QueryNewPalette are routed too. I still need to confirm that those methods are declared and defined with the argument lists the new cases pass.

DDE execute needs the most care, which is why <dde.h> has to be included here. The lParam is packed, so I unpack it with UnpackDDElParam to get the global-memory handle that holds the command text. I hand the hook a plain string rather than the raw handle, so callers never lock or unlock memory themselves. I lock the memory only when a hook exists and the handle is non-null, fall back to an empty string if locking fails, and unlock only what I actually locked. The protocol expects an acknowledgement, so I post WM_DDE_ACK back to the client whether or not a hook ran. It carries a positive DDEACK value, 0x8000 with fAck set, packed with PackDDElParam together with the same commands handle. I would rather always acknowledge than let a client wait forever. A fully configurable ack status could come later if someone needs a negative reply.

One more thing is easy to miss. The new cases sit before the default, so messages that earlier returned Nil by falling through now return whatever their method answers. For the void-style hooks that is still Nil, so apart from the DDE acknowledgement, existing behaviour without hooks is unchanged.

For tests, the most valuable one is LM_DROPOVER. It should set drop info with SETDROPINFO, then send the message with MAKELPARAM(4, 9). It should check that the hook receives that value with row 4 and column 9, and that GETDROPINFO() is Nil afterwards, which proves the information was taken exactly once. The DDE path is harder to exercise in a unit test without a real client window. It would be good to at least check that the hook gets the command text, if that can be arranged with GlobalAlloc and a second window.